Several test fixtures each write their own raw SQL insert into the sessions table to create an activity row. The activity fixture, the transfer-related fixture that sets graph columns and the session statistics test all hand-build slightly different insert statements with different column sets. This repeats the table's column names in many places, and any schema change has to be chased through each copy. I want one shared way for tests to store an activity row. A test should state only the columns it cares about and leave the rest NULL, so the tests stay short and consistent.

Today ActivityFixture::addActivity prepares its own insert that sets Session_datetime, session_date (via substr of the start text), session_type, Duration, Distance and distance_unit. It also always writes the fixed figures 150, 140, 9, 8, 600 and 1 for max_HR, avg_HR, max_speed, avg_speed, time_zone1 and Sport. Another fixture inserts type, start, a fixed Duration of 600 and optional Graph1/Graph2. SessionStatisticsTest inserts only session_type 20 and distance_unit. Each of the three binds a different subset of the same table, so the column list lives in three places.

I plan one free inline function in the activity fixture header that takes a small aggregate of values. Since it is a free function, DatabaseFixture-based tests can use it too, not only subclasses of ActivityFixture. Designated initializers let each caller name just what it sets. The numeric fields other than type are optionals and the text fields are nullable pointers, so an unset field binds as NULL, the way the old narrower inserts left those columns NULL. The hand-entered figures were only ever written by ActivityFixture, so a single flag turns all of them on together. A separate optional per figure would only add noise. The start string feeds both Session_datetime and session_date through substr(?, 1, 10). When start is null, both columns are NULL, which matches the statistics test that never set them.

The other two fixtures then include ActivityFixture.h and delegate to this function. Their own addActivity signatures stay as they are, so existing test bodies don't change. A detail to watch is that ActivityFixture always passes its defaulted duration and distance of 0 and its unit of "mi". Those become real values, not NULL, just as they were before. The existing tests that rely on these rows are the real check that each caller still stores the same columns as before.